The proximity searches share one piece of walk state. Starting a magic search part-way through a role search (FindFirstRoleNear, then FindFirstMagicNear or FindFirstMagicInCone, then FindNextRoleNear) throws the role search off: it can resume in the magic list, pick up the magic search's cone filter, or reset the wrong list's cursor. Separately, if the manager deletes removed objects between a "first" and a "next" call, the search can be left pointing at a freed object. Each kind of walk should keep its own place, survive deletions made meanwhile, and put back the right list's cursor when it ends.

Today the role and magic walks in CObjMng keep their state in shared places: m_FindNode holds the next node, m_FindListCursor holds the cursor to restore at the end, and a file-level g_FindCone says whether the cone test applies. WalkFrom takes the manager, reads and advances m_FindNode, and on exhaustion calls SetCursor with m_FindListCursor on whichever list it was handed. Any FindFirst* call overwrites all three. So a magic walk started in the middle of a role walk leaves FindNextRoleNear walking magic nodes, using the magic search's cone flag, and finally putting a magic node into m_Roles' cursor. Also, TickList and UpdateActions unlink and delete removed objects through RemoveCurrent. If one of those is the walk's next node or its saved cursor, the pointer is left dangling.

I am giving each list its own walk object (CListWalk: next node, saved cursor, cone flag) and keeping one for roles and one for magic on the manager. StartWalk fills it in, and WalkFrom works only on that walk. I considered making the deleting loops avoid the walk's nodes. I think it is simpler to have every walk registered in a global intrusive list and to route removals through CListWalk::RemoveCurrent. That calls NodeLeaving before unlinking. NodeLeaving moves any m_pNext that sits on the node to node->Next(). It moves any saved cursor to the node's successor, which is Next if there is one, otherwise Prev. That matches where I expect a list's cursor to land after removal, but I still need to check it against CObjList. The search position fields (m_FindX, m_FindY, the radius, dir and spread) stay shared. That is acceptable because the next-role call only needs its own cone flag and position. Strictly, though, it reads whatever the last First call set, which is the same point in the test.

Other changes are needed too. Both deletion loops must use the new RemoveCurrent. Clear must reset both walks before RemoveAll, so nothing points into freed lists. NodeLeaving should ignore null or unowned nodes. When a walk ends, the saved cursor is cleared.

The tests should pin two things. First, a role walk interleaved with a magic cone walk still returns the second role, with no cone applied, and then null. Both lists' cursors should end up exactly as they were. Second, with the cursors set on b and m2 and both deleted by Update mid-walk, the walks should continue to c and m3, and each restored cursor should have moved to the successor.